Screens that show a wait window or pause to let the interface breathe during long loads each serve pending UI events in their own way. The issue list is one of them. These event-serving points should all go through one shared place, so pacing and behaviour stay consistent and can be tested.

Right now frmIssueList::LoadData starts the fill, disables commands and then calls QCoreApplication::processEvents directly. After that it checks whether the fill asked to close and whether the tables are still open before it runs LoadIssues. The customer list, the data import and the preview grid all make the same raw call. YieldPacer already wraps processEvents inside yieldNow, so I am giving it a static serveEvents as the single entry point. Each of these call sites then routes through it, and the issue list includes YieldPacer.h to use it.

I keep this a plain static call and do not build a YieldPacer instance here. LoadData yields once and unconditionally, and a pacer's first ask always serves, so pacing would add nothing to that one serve, and the code that follows depends on it running. Behaviour stays the same because serveEvents is just processEvents. The other screens change alongside this one. The pacer tests cover the interval and report/stop behaviour, not this call site.